The service double that tests run the sync pull against always sends an answer's body whole and as fast as the client reads it. That leaves two gaps. A test cannot see how the program behaves when a download is slow or when the connection drops partway through an answer. A benchmark that serves a generated data set of a million records also has to copy that whole body into every answer. Tests need a way to make the answers to a given method and path arrive at a set byte rate, or stop after a set number of bytes, and a way to serve a large prebuilt body without copying it.

Today the request handler in FakeService::Start records the request and asks Answer for a ScriptedAnswer. It then sets status and headers and calls res.set_content with the answer's body string. httplib writes that buffer out in one go. Nothing between the scripted answer and the socket can slow the bytes down or stop them early. The body is a std::string held by value, so every answer for a generated data set copies it: once out of the route's answer list and again into the response.

I want per-route delivery settings, separate from the answers themselves. A test may script answers, use a Responder, or serve a data set, and the pacing should apply whichever of these produces the answer. So I keep a deliveries_ map keyed by the same (method, path) pair as routes_, filled by SetDelivery. Answer looks it up under the same mutex and returns the answer paired with its Delivery, with a default Delivery when none is set. That covers the 404 fallback too, so a missing route can also be cut. For large bodies I add a sharedBody pointer on ScriptedAnswer. Copying the answer then only copies the pointer, and the handler sends from the shared string.

To send the body I use httplib's set_content_provider with the full size. It calls my provider repeatedly with an offset, and when the provider returns false the server drops the connection. That is how a cut works: the announced length is the whole body, but I stop once the offset reaches cutAfterBytes, and I clamp the last piece so it ends exactly at that count. The client then sees a short read rather than a clean end. Pieces are at most 256 KiB. When bytesPerSecond is set, each piece is capped at a twentieth of the rate, with a floor of 1 byte. The time a piece is due comes from a start time captured on the first call plus (offset + n) / rate. Working from the start time rather than per-piece sleeps keeps rounding errors from adding up. Unpaced answers with no shared body still go through set_content, so existing tests take the same path as before.

Sleeping inside a provider would hold up FakeService's destructor, because server_->stop() waits on the handler threads. So I add a shared atomic stopping_ flag. The destructor sets it before stop(). The provider checks it at entry and on every wake, and it never sleeps longer than 20 ms at a time. The flag is held through a shared_ptr captured by the lambda, so it stays valid however the provider outlives things. The start time sits in a shared optional captured the same way, because httplib may copy the provider.

Edge cases: a cut at 0 bytes sends nothing, and a cut at or past the body size behaves like an uncut send. Slow rates are floored so a piece is at least one byte. A non-shared body that needs pacing is moved into a fresh shared string so the provider can own it.

Tests should check three things. A cut pull fails with the read-error message, and a small scripted answer cut at 5 bytes fails too. A paced pull arrives byte-for-byte intact and takes roughly the expected time. A data set served through the double yields the first pull, the second pull, then no changes, with 401 for a wrong token.